The generic code that runs external programs also tries to guess which line of a tool's error output explains a failure. It does so with a list of error words, warning handling and a special case for headings such as muscle's "---Fatal error---". That is knowledge about particular aligners, and it sits in a layer that should know nothing about them. Describing how a run ended should only report the signal, the exit code, that the program was left running, or that it could not be started. The captured last lines must stay available, so that the tool-facing code can interpret them.

Today DescribeCommandEnd handles the generic cases first: a signal, a program left running, and an exit code of 0, which gives an empty string. For a non-zero exit it appends a colon and whatever TellingOutputLine picks from end.lastLines. That picker walks the lines, trims each with Shown and cuts it to 200 bytes through ShownPart. It classifies each line with TroubleIn against kErrorWords. It returns the first error line, or joins a bare heading with the line that follows it. Failing that, it falls back to the last ordinary line and then to the last warning. ShownPart is the only reason this file includes model/text.h.

The problem is where this lives, not how well it works. The word list, the rule that a line saying "warning" is never the cause, and the heading joining are all guesses about how mafft, muscle, prank and the like phrase their failures. A process runner should not carry them. Any refinement for one tool would mean editing code that every caller of RunCommandCaptureOutput depends on. I would rather have DescribeCommandEnd report only how the process ended. The tool's own words can then be read in code next to the tool wrappers, which know each tool's habits. I am not keeping TellingOutputLine here as an optional helper, because a generic home for a tool-specific heuristic is the very thing I want to get rid of. The header comment will say that the interpretation happens beside the tools.

So I will remove kErrorWords, the Trouble enum, TroubleIn, Shown and TellingOutputLine. DescribeCommandEnd will return just the name followed by " exited with code " and the number. The model/text.h include goes too. The signal, left-running and exit-0 branches stay exactly as they are. SignalText and LastLines are untouched, so end.lastLines is still filled the same way, at most 4 KiB.

Any caller that used TellingOutputLine, or that showed users the colon-suffixed message, still needs a look. Without a replacement, status lines would lose the cause of a failure. The tool layer will probably have to read end.lastLines itself and combine it with this description. Its header and tests will be part of the same change.

In the tests, the TellingOutputLine suite goes away, along with the 5000-byte case that checked the 200-byte cut. The DescribeCommandEnd test should pin down that the mafft run ending with code 2 gives exactly "mafft exited with code 2", with no suffix. It should also check that end.lastLines still holds "aligning 90%\nERROR: sequence 2 is empty\n\n  \n". That shows the carriage-return progress is collapsed to its last state, and that the error text stays there for whoever interprets it. The signal case and the empty result for a clean exit stay as they are.